The print-job writers choose printer features by comparing display text. They match the selected medium against literal strings such as "Transfer media 07", and they look up tray labels by raw interface text numbers like 121. Because the media box shows text that a language file can rename, a translated or reworded label quietly changes which output mode, ink threshold or foil handling a job gets. Job output should depend on which medium is selected, whatever it is called. The magic numbers should also stop hiding what each lookup means.

In this file, writeFirstFamily picks the "Small" OKOutputMode on 844 models when state.mediaText equals the English text "Transfer media 07" or "Transfer media 05". Under any translation that test fails, and the job falls back to "Intermediate". paperSourceFeature calls textOr(state, 121/122/123, ...) with bare numbers for the AUTO, MultiPurpose Tray and Tray 1 labels. The file also keeps its own copy of a contains() helper, and the sibling job writers and the separation code each duplicate that same helper.

I want to compare state.mediaId against named media identities (kMediaTransfer07, kMediaTransfer05) from printer/media.h, not against text. The tray lookups should use named text constants (kTextTrayAuto, kTextTrayMultiPurpose, kTextTray1), and the local contains() should go in favour of the shared one in app/strings.h. The tray matching itself stays text-based. tray is the displayed string, and the numbers already route through the language file, so naming them is enough there. The media-index code and the separation code need the same move to IDs, and the TrayChoice path has to take an ID too. One thing needs a look: mediaId must be set wherever mediaText is, including for user types and media loaded from saved settings. Otherwise 0 would silently pick "Intermediate".

Tests should pin down that the 844 output mode is "Small" for transfer media 05 and 07 and "Intermediate" otherwise, checked with a renamed media label. Blank jobs and non-844 models should emit no output-mode feature. The tray feature should keep its slot choices for AUTO, the MultiPurpose Tray and Tray 1.